Copying a file over a timetable or users database can corrupt it or cut off another program. The copy is renamed into place even while another connection is still using the old file. The old file's rollback journal also stays beside the name, so the next open could roll the old file's pages into the new one. The copy should wait, with the wait cursor, while a connection holds the file. If it is still held after the usual connection wait, the copy should leave everything as it was and tell the user it is in use. Once the copy succeeds, it should take the stale journal along with the old file.

Today `FileReplacement::Commit` syncs the part, gives it the target's group and mode, renames it over the target and syncs the folder. It knows nothing about database connections. `ReplaceFileWithCopy` takes only a target, a source and an optional copy function. The only code that respects a connection's lock is the restore path in another file. It keeps `WaitForConnectionLock` and its timing private in an anonymous namespace. So a copy onto a `.qh` file swaps the inode under an open connection. It also leaves `课表.qh-journal` in place, which SQLite would treat as a hot journal for the new file.

I'll move the connection-lock code out of the restore file into a shared module, included here as `platform/connection_lock.h`. That way the replacement and the restore take the same byte with the same wait. Writing a second lock here would let the two drift apart. `FileReplacement` gets a way to be told that its target is a database, along with the `Host` for the wait cursor (`databaseHost_`). `ReplaceFileWithCopy` always sets it, so both of its overloads now take a `Host&`. Every caller needs a look to pass one through.

In `Commit`, right after the non-regular-target check, I'll call `WaitForConnectionLock(target_, host, busy)`. If it reports busy, the part is discarded and the commit returns a new code, `kReplaceTargetInUse`, with its own text in `ReplaceFailureText`. The target and its journal stay untouched. An invalid descriptor without busy covers a missing target, or one that can't be opened for writing or has no locks. In that case the commit goes on as before. I'll also take the connection lock on the part's own descriptor. Between the rename and the journal's removal, the new file sits at the name while the old journal is still beside it. Holding the part's lock means no new connection can start in that window.

After the rename I unlink `RollbackJournalPath(target_)`, but only if `lstat` shows a regular file. A FIFO or other node at that name stays where it is, for the open to report. Releasing the part must now come after that unlink and after the folder fsync, because the part's descriptor carries the new file's lock. So I'll move the `part_.clear()` and `fd_` reset to the very end. The lock on the replaced file drops when `replacedLock` goes out of scope on return.

Separately, I'm adding `RenameAside`. It moves a file to its name plus a suffix, then the suffix plus 2, 3 and so on, up to `kAsideNames` (1000) tries. It uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries the next name. If the flag is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it checks the name with `lstat` just before a plain `rename`. Any other failure, or running out of names, returns an empty path with `errno` set, `EEXIST` when the names ran out. This probably serves a caller that sets a file aside rather than deleting it. That use still needs checking against its call sites.

The test should set up a target with a journal next to it and shorten the wait with `SetConnectionWaitForTesting`. While another descriptor holds the connection lock, it should check that the copy returns `kReplaceTargetInUse`, shows the wait cursor through a `ScriptedHost`, and leaves both the target and the journal byte-for-byte unchanged. Once the lock is free, the copy should be in place and the journal gone. A further case should check that a non-regular node at the journal name survives the commit.